Looking up the display's colour profile over colord currently starts a fresh thread for every lookup, and each new lookup has to sweep up the threads of earlier ones. At shutdown, the follower polls in a sleep loop and hands any stuck lookup off to be kept alive. The thumbnail loader, the start picture and the row conversion are also moving onto shared worker pools. Profile lookups should run on that same shared pool. A bus that hangs must still not hold up the program's end, and a lookup that cannot start must still fall back to no profile.

Today `DisplayProfileFollower::follow` emplaces a `std::thread` into `Shared::threads` for each call, with a matching `shared_ptr<atomic<bool>>` in `Shared::done`. Before starting a new one it walks both vectors, joins any thread whose flag is set and erases it, so finished lookups don't pile up as the window moves. The destructor first clears `owner` under the mutex. It then polls each done flag with 1 ms sleeps until a deadline of `5 * kColordTimeout`, joins the threads that finished, and passes the rest to `loadthreads::keep`. If the thread constructor throws, it warns and calls `apply` with an empty profile so the X root and sRGB still work.

Two parallel vectors, a manual sweep, a sleep-poll loop and a special keep-alive path make up a lot of machinery for what is a short blocking D-Bus call. The other loaders are moving off their own threads and `LoadThreads` onto `WorkPools`, so this follower should do the same. I'll submit the lookup with `workpools::tryRun(workpools::loads(), ...)`. The loads pool seems the right home because it already carries other blocking I/O, such as the start picture's read. With no thread objects to own, the vectors and the join sweep go away.

The destructor still has to bound its wait. In place of the per-thread flags I'll keep a single `running` count under the existing mutex, plus a `condition_variable ended` that the task signals after it decrements. The destructor takes the lock, clears `owner`, and calls `ended.wait_for(lock, 5 * kColordTimeout, ...)` until `running == 0`. If the time runs out it logs a warning and returns. The stuck task keeps `Shared` alive through its captured `shared_ptr` and finds `owner` null, so it delivers nothing. Whether the program's end really stops waiting on such a task depends on how the loads pool is torn down, and I still need to look at that. Clearing `owner` under the same lock the wait uses means a lookup can't post an answer to an object that is being destroyed.

The counter needs care. I increment `running` before calling `tryRun`, so a task that starts and finishes at once never drives the count below zero. If `tryRun` reports it could not start, I decrement again, keep the same warning and fall back to an empty profile. That branch no longer returns early, since nothing follows it. The task pushes the answer, queues `takeAnswers`, decrements and notifies, all while holding the lock. This keeps the order the old thread had: an answer is never queued after the destructor has decided everything is finished. `m_pending`, `m_generation` and `busy()` keep working as before.

Elsewhere, the `LoadThreads` include goes, and so do `<thread>` and `<atomic>`, since nothing here needs them any more. `<condition_variable>` is added. The destructor comment should now say that a lookup that outlasts the wait is left to the loads pool. Whether `loadthreads::keep` still has any callers once the thumbnail loader and start picture have moved too is worth checking separately.

A test should cover several things. Many `follow` calls in a row should each deliver their answer with the right generation. Destroying the follower while a lookup is blocked should return within roughly the bounded wait and log the warning, and the late answer must never reach a dead object. If the pool can be made to refuse work, `follow` should still apply an empty profile at once. This probably needs a way to stub `colordProfile` or the pool, and I still need to look at whether one exists.